The AVX2 routine that fills a solid colour through per-pixel coverage is slower than it needs to be on edge pixels. Wherever coverage is partial, every group of eight pixels widens the coverage bytes to 16 bits, multiplies, shifts and packs them back, and the final merge of destination alpha takes several logic operations. I want this path to do less work per group while producing exactly the same pixels as now, with the same alpha for every coverage value from 0 to 16 and the destination alpha byte left untouched, because antialiased fills spend much of their time on these pixels.

At present each group of eight coverage bytes in `eight` becomes an alpha by zero-extending to 16-bit lanes, multiplying by `scale` (the colour's alpha times 16), shifting right by 8 and packing back to bytes. The most a lane can reach is 16 × 255 × 16 = 65280, which fits unsigned 16 bits, so `mullo` plus a logical shift is exact. With only 17 possible coverage values, this is arithmetic on something that is really a small function of one byte, and it is paid on every partial-coverage group.

I intend to compute that function once per call into a 16-byte table and look it up with `_mm_shuffle_epi8`. Seventeen values don't fit in 16 entries, but pshufb returns zero for any index byte with its high bit set. So I store the alpha for coverage c at byte c − 1 and subtract one from every coverage byte first: coverage 0 wraps to 0xFF and reads zero, and coverage 1 to 16 land on indices 0 to 15. The table uses the same formula, c × alpha × 16 >> 8, so results match bit for bit. The lookup already yields bytes, which removes the pack; its low eight bytes feed `_mm256_broadcastq_epi64` directly. The table depends only on the colour, so building it before the loop costs little. This trick holds only while coverage stays within 0..16; a larger value would wrap to the wrong entry, so I still need to check the producer of the coverage bytes keeps to that range.

The store can also get cheaper. `keepAlpha` is 0xFF in each pixel's alpha byte and zero elsewhere, which is exactly the byte mask `_mm256_blendv_epi8` reads from the top bits, so one blend replaces the andnot/and/or combination with identical output. A test should compare this routine against a scalar reference for every coverage from 0 to 16, for colour alphas including 0, some middle value and 255, and over lengths that are not multiples of eight, checking that destination alpha bytes never change.